The library snapshot carries every stored result in full, evidence included, for each entry. With a large library this is wasteful, because the lists, counts, search and review badges only need each field's key, status, value and method. The library should hold a lean per-field form for browsing and counting. The review screen should still read the whole stored result, so it can highlight where the selected field's value was found in the source.

Today the library views work on LibraryEntry, whose result holds full FieldResult records. isOpen, reviewCount, effective and the search helpers only look at a field's key, status, value and method, never at its evidence. sourceEvidence is the exception. It returns the stored correction evidence when a correction exists, and otherwise, probably, falls back to the evidence recorded on the field itself. That fallback needs the whole result.

The plan is to make LibraryEntry's result a CompactResult of CompactField, and keep the whole record under a separate type, FullLibraryEntry. The per-field helpers in this file then take CompactField, which is a mechanical change to isOpen and to the lambdas in reviewCount and effective. requiresAttention becomes a free function over field and status, so both forms agree on which fields need attention. sourceEvidence changes to take FullLibraryEntry and no longer works on the snapshot. I could widen a compact entry back into a full one instead, but widening cannot bring back evidence the snapshot never held. So the review has to load the full entry from the store, and every caller of sourceEvidence needs a look to confirm it fetches that entry.

Tests should pin down two things. First, over many varied stored results, including damaged rows, every compact entry equals the compaction of the full entry, and each field's attention flag matches. Second, the review screen highlights the stored evidence of the selected field even though the snapshot carries none.